Two motion behaviours are missing, and the help has to describe them. A box can only grow or shrink, or stretch its height alone, so it cannot follow a thin object that tilts from tall to wide while keeping roughly the same area. With lost-and-found, a target is declared lost whenever its match stays poor, even when its colours show the object is plainly still in view. Users need a way to make the box's shape walk, and a colour threshold that keeps such a target found. The help should also say how a lost target appears in the outputs, including in the MOT file.

The option table already has --aspect-noise, which adds an extra step to the height's log scale alone. That changes the area along with the shape. A thin object that tilts over keeps about the same area while its width and height trade places, so I want a separate walk that keeps the area fixed. In moveRobustly I apply half of the shape step with opposite signs to the width and the height. The help has to state that rule exactly: the log of the width changes by -S z / 2 and the log of the height by +S z / 2. I register --shape-noise next to --aspect-noise in S::Motion, bound to s.motion.shapeNoise. Its {range} comes from the new range rule, 0 to kMaxScaleNoise, the same bounds the other scale noises use.

Under lost-and-found, a target becomes lost once its match stays below typical for long enough. Other cues can fail while the object is still in view, and the target is then dropped for no good reason. The new --lost-similarity, in S::LostAndFound, sets a Bhattacharyya threshold B. While the colours at the estimate match the reference by at least B, a poor match does not count toward losing the target, and a lost target that reaches B is found again. A value of 0 leaves the match alone to decide. Its range rule is 0 to 1. The robust preset probably sets it through kRobustLostSimilarity. The help limits the option to colour models other than the hue histogram. The motion code only checks that a model exists, so I still need to confirm that this wording matches how the hue-histogram model behaves.

The lost-and-found text needs rewriting too. A lost target keeps its box where it was last seen, in the estimates, the drawing and the scores, where the scorer now treats it as not found. The MOT writer skips it, as other trackers' MOT files do. The old sentence saying the conf column is 0 while lost becomes wrong, because no line is written at all, so I drop it. I also add a note about the missing lines to the --mot description.

A test should check that both flags parse into the right fields. It should check that values outside 0..kMaxScaleNoise and outside 0..1 are rejected. The help should show the filled-in range for each flag. Beyond the table, a test should confirm that the MOT output has no line for a lost target, while the estimates still have one.